Hybrid reads only fall back to the locally cached copy when the cloud is unreachable. When the cloud answers with a refusal, such as an auth or other 4xx error, the read fails even though cached data exists. This covers reading preferences, book settings, review due lists and stats, vocabulary, bookmarks, the shelf and book detail. Reads should fall back to the local copy on any cloud failure. Writes should keep passing refusals on.

In this file, getReadingPrefs and getBookSettings ask the cloud first. If the cloud fails, each checks isUnreachable(cloud.error()) and returns the cloud error unless the failure was classified Unreachable. Unreachable means no connection, a time-out, 408, 429 or a 5xx. So a SessionRefused or Refused answer never reaches the hybrid_reading_prefs or hybrid_book_settings query. The same guard sits in the review, vocabulary, bookmarks and books read paths. For reads, that distinction buys nothing: serving cached data is harmless, and failing is worse.

I'll drop the guard on every read path. In loadDetail the condition becomes just rows->empty(), so a missing local copy still returns the cloud error. Writes keep using isUnreachable, because a refused create must never look saved. The comments on classify and on the bookmarks repository need rewording to say this. Tests should check that a refused cloud read returns the cached prefs and book settings. A refusal with no cached row should still end in whatever the existing local read does when the row is missing.